With "pressure" among a bank's quantities, the plan summary printed before a run ignores it. The file-size estimate leaves out the pressure spectra, and the time estimate leaves out the extra work the pressure needs. The quantities listed do not mention pressure either. Users size disks and judge run times from this summary, so a bank with pressure can come out larger and slower than it promised. The estimates should count the pressure's spectra, which have no statics. They should count the added computation, including for stations in the water. The summary should state that the pressure is part of the bank.

Today bank_file_bytes builds one count, `values`: the sources (moment-tensor elements plus forces when `c.force` is set) times the displacement components, with strain and rotation components added when those are on. It uses that count for both the statics and the spectra. The pressure does not fit that pattern. It has spectra but no static values, since the bank writes derived statics only for the parts formed from gradients. It exists only for the moment-tensor elements, not the forces, and it has a single component. So I keep `values` for the statics term. For the spectra I use a second count that adds kElements × kPressure.count() when `c.pressure` is set. The single/double width of 8 or 16 bytes still applies to it.

For time, plan_summary charges each data set nfreq × (ikmax + 1) × (1.7e-6 + per_receiver × receivers). With pressure, every data set is computed again alone with the fluid sums, which cost about as much as the displacement's. A station in the water is computed only that way, so its normal sweep drops out. I factor the existing expression into `step`. With pressure, each data set then costs `step` (or nothing if the station is in the water), plus `step`, plus another per_receiver × receivers. "In the water" means the station's depth is below sea_floor_depth(c.layers), which needs bank_pressure.h. The test is strict, so a station exactly at the sea floor counts as in the solid and pays for both sweeps. That fits, because its /spectra come from the solid beneath and its pressure from the water above. The 1.25 force factor is still applied afterwards, to the whole sum.

For the summary, I add a separate quantities line when `c.pressure` is set. It names /pressure_spectra and says every data set is computed alone with the pressure. The existing strain/rotation line sits in its own branch, so with both options on, two quantities lines print. I probably want to check that this reads acceptably.

Tests should pin down several things. With pressure, the byte estimate should grow by exactly st × subfaults × nfreq × kElements × (8 or 16), and the statics term should stay unchanged. A station in the water should add less time than one on land or at the sea floor. The summary should mention pressure only when it is enabled.